When the program starts maximised, the menu window first appears at its preferred, smaller size and only then grows to fill the screen. The scroll area inside it is laid out for that small window, so the first frame on screen carries scroll bars, and the next frame removes them. Users see a brief flicker of scroll bars every time the maximised menu opens. The maximised menu should show its first frame already at full size, with no scroll bars drawn at any point. The test suite should also cover starting maximised.

Today `show_fitted` works out the available area and caps the window's maximum size to it. For the maximised case it then calls `showMaximized()` straight away. The window has not been given any geometry before that call, so Qt probably shows it at its size hint and only applies the maximised state afterwards. A scroll area inside the menu lays out against that first, smaller viewport and decides it needs scroll bars. They get painted once, and on the resize that follows they are hidden again.

The simplest fix is to set the window's geometry to the available area just before `showMaximized()`. That way the first layout pass already happens at full size. I could instead try suppressing scroll-bar policies until the window is exposed, or defer showing. But those treat the symptom inside every scroll area, while the root cause is the wrong starting size in one place. The non-maximised branch keeps its own fitting logic and stays untouched. One edge case is that the window manager may still adjust the frame a little when it maximises. The area given is the available geometry, though, which is what maximising aims for, so any change should be too small to need scroll bars.

In the test, the `start` helper currently forces `options.maximised = false`. I'll give it an optional `maximised` parameter that defaults to false, so existing tests keep behaving as before. The new test installs an application-wide event filter that counts paint events on any `QScrollBar`. It starts the app maximised and waits until the menu is visible and exposed, then processes pending events before removing the filter. It then checks that no scroll-bar paint ever happened, and that no scroll bar among the menu's children is visible. Counting paints, not just checking final visibility, is what pins down the flicker, because the end state was already correct before the fix.